After an undo, the game history's running character count keeps the size of the exchanges that were dropped. The count drifts upward, so older exchanges get forgotten sooner than they should. The trimming also can't be tested without tens of megabytes of text. Undo should keep the count exact, and the behaviour should be checkable with a small limit.

Game keeps its history in three fields: m_history, m_historySize and m_forgotten. In remember(), m_history.resize(m_journal.Position()) cuts off the exchanges that an undo makes redoable. m_historySize is never reduced for what was cut off, and m_forgotten is left as it was. After a few undos the count is larger than the text actually kept, so forgetOldest() drops exchanges it has no need to drop. The limit is a hard-coded kMostHistory of 32 << 20 characters, which leaves all of this untestable in practice. adopt() also has to rebuild the size by hand after a replay.

I'll move the bookkeeping into a small class that owns the exchanges, their character total and the forgotten count. It takes its limit in the constructor so a test can use 10. Cutting back must subtract what it drops, and adding must forget from the front but never the newest exchange, however large it is. Game and Replayed then hold that class, and Begin, remember, replay and adopt call its methods. I still need to check how cutting back below the forgotten count should behave. The test fills past the limit, undoes, adds again, and then adds an oversized exchange. It pins the forgotten count, the remaining characters, and that the newest exchange is kept whole.